The engine gives callers no way to choose how music is resampled. The mixer now supports 8-tap sinc, cubic, linear or no interpolation, but the engine cannot reach that setting. Callers should be able to pick the mode once for every music. The choice must take effect on songs already playing and on any created later, so quality can be traded against CPU cost.

The engine's State keeps per-engine settings such as the volume ramp, and each music owns a renderer. Today that renderer runs with whatever interpolation it defaults to, and nothing on the engine forwards a choice. I'll keep the chosen mode in State, starting at kSinc8 to match the mixer's documented default. CreateMusicFromModule applies it to each new renderer next to SetLooping(true), before TakePosition. A per-music setter would be more flexible, but the wanted behaviour is one setting for every music, so an engine-wide value is simpler.

The catch is that playing musics render on the output thread. A new Engine::SetInterpolation stores the value and then walks s.musics under mixLock, calling SetInterpolation on each renderer. That keeps the call from racing a block in progress. The stored field is only read on the caller's side, so it needs no lock. A test should check that a music created after the call uses the new mode and that one already playing switches too.